In the print preview, the toolbar's labels have access keys (Alt+P for the page, Alt+U for pages across, Alt+R for pages down, Alt+O for zoom). Pressing one of them should move the focus to the control that follows the prompt. Otherwise the focus stays on the print button, and the Return the user types next prints the sheet when it should only confirm the value. Return after Alt+P must leave the preview open.

Today Window::focusFrom walks the controls from a given number and gives focus to the first one that can hold it and is neither hidden nor disabled. It always uses Qt::OtherFocusReason. The preview's prompts are labels and cannot hold focus, so an access key on a label does not reliably land on the control after it. The focus stays on ?TBARPRINT, and Return sets off printing. I plan a focusByAccessKey(prompt) that resolves the prompt with control() and then calls focusFrom with Qt::ShortcutFocusReason. That way the next focusable control gets the focus, and the reason tells any widget that cares that a shortcut moved it. focusFrom gets a reason parameter rather than a second copy of its loop.

The shortcuts probably can only be wired once every control exists, so Window::build calls windowComplete on each control before setTabOrder. That gives a label a point to bind its mnemonic to its following control. Which controls override windowComplete still needs a look.

The test should pin down four things. The focus starts on ?TBARPRINT. Alt+P moves it to ?CURRENTPAGE, and Return there leaves ?CURRENTPAGE visible. Alt+U, Alt+R and Alt+O land on ?PAGESACROSS, ?PAGESDOWN and ?ZOOMLIST. Leaving with ?TBAREXIT makes display return false, so nothing was printed.